The command-line entry point still starts the database server through the old detached launcher, while the desktop program now starts its folder's own server on that folder's socket. The tool should start and stop the server the same way. Its error messages should also appear before the calculation's own log output.

Right now main builds an app::DetachedLauncher and hands it to ServerLifecycle. The lifecycle has changed. It now starts the server through launchServer, registers a stop command to run at exit, and points the local connection at the folder's own socket instead of a port. The desktop side already holds the system launcher as its member, so the tool should construct the same one. Keeping a second launcher type just for the command line would leave two start paths to keep in step. The comment on the OptionFileFailure catch is also out of date. It says the work goes on with whatever server answers on the port. Once the connection is bound to the folder's socket, it can only reach that folder's server, and only if that server runs.

There is also an ordering problem. `err` probably buffers, while the calculation writes its messages straight to the log. An option-file failure message could then show up after output it should come before. I flush `err` once, after the try/catch and before the status check, so everything reported so far comes out first. A test should pin two things. When option-file rewriting fails, the message appears ahead of the calculation output. And the tool's start goes through launchServer, so the folder's own server is the one started.